The Wayland capture module can now hold the desktop portal's global shortcut, but the probe program that drives the module step by step cannot reach it. There is no way to ask for a shortcut, wait for the desktop's answer, count its presses or give it back. So the portal exchange, including any user dialog, cannot be tried by hand or from a script. The probe should gain steps for this, named `shortcut`, `keys`, `presses` and `unbind`. They should run in the same event loop as the capture source, so both can be exercised together.

The probe keeps one `Probe` with the module's table and an open capture. `Turn` is one pass of a program loop. It fills up to four `pollfd`s from `poll_fds`, waits for the capture's `timeout_ms`, capped by the caller's limit or using the limit when the module says -1, polls, and calls `dispatch`. `Wait` and `Pump` each carry their own copy of the same deadline loop: work out the milliseconds left and turn in steps of at most 50 ms. `Wait` also stops early once the capture reaches the wanted state.

The module's table is now at version 2, which appends seven shortcut calls. The shortcut runs on a connection of its own, with its own descriptors, timeout and dispatch. If the probe only turned the capture's loop, a shortcut it opened would never see the portal's reply, and presses would never arrive. So `Turn` has to serve both. The `pollfd` array grows to eight, four for each side, and the shortcut's descriptors are appended after the capture's. The wait becomes the smallest non-negative timeout of the two, bounded by `max_wait_ms`. After the poll the shortcut is dispatched before the capture. `Turn` still returns early when there is no capture, which means the shortcut is then never dispatched. The header says no source need be open, so I should look at that.

Waiting for a shortcut state needs the same deadline loop a third time. Rather than copy it again, I factor it into a templated `Until(done, ms)` that turns the loop until the predicate holds or the time runs out. `Wait` becomes `Until` with the capture-state test, `Pump` becomes `Until` with a predicate that is never true, and the new `Keys` uses it as well. This keeps the 50 ms step and the millisecond arithmetic in one place instead of three.

`Keys` maps the numeric state through a new `kShortcutStates` table. Its order must match `huevex_shortcut_state`: waiting, bound, refused, failed, unavailable. The reason buffer starts as "not asked for". When no shortcut is open the state reads as failed, and `Until` stops at once because its predicate is true without a shortcut. The step then prints "keys STATE REASON". The reason comes from `shortcut_state`, which per the header is empty except for refused and failed.

In `main`, `shortcut` takes an optional trigger in the XDG shortcuts format and defaults to an empty string. It prints "shortcut open", or "shortcut none" followed by the reason the module wrote. `keys` takes a state and milliseconds. `presses` prints the count the module hands over since the last call, or -1 without a shortcut. `unbind` closes the shortcut and clears the pointer, so a second `unbind` or the final cleanup sees NULL, which the module ignores. At exit I close the shortcut before the capture. The comment at the top of the file, which documents the steps, needs matching entries.

Elsewhere, the fake table in the X11 tests now has to list null entries for the new calls. Any script that runs the probe can then check lines like "keys bound" and "presses N" after a real press. What a test should pin down is the output format for each outcome, in particular "keys failed not asked for" when nothing was opened. It should also pin that a capture left idle still lets the shortcut advance once turns run, and that "presses" drops back to zero after being read. The state names must stay in step with the enum's numbering.